Each call that computes a satellite's state derives all the orbit and station constants again from the element set and the station, even though the tracking cycle asks about the same satellite from the same place four times a second. That is repeated work on a hot path, and the per-call propagation also re-splits the epoch day every time. Please make repeated calls with unchanged inputs cheaper. Results must stay exactly what a freshly prepared model would give, bit for bit. Changing satellite, station or attitude must take effect at once, and a failed preparation must not leave stale state.

Today `ComputeSatellite` builds a new `OrbitModel` from the elements, station and attitude and calls `Compute` on it. The constructor works out the precession rates, the drag factor, the epoch day number and the station's position and horizon frame. Inside `Propagate` and `ElapsedDays` the stored `m_epochDay` is split into `IntPart` and `FracPart` again on every call. None of this depends on the instant, yet all of it is redone four times a second for a satellite and station that rarely change.

I plan to keep the last prepared model in a `thread_local` slot inside `ComputeSatellite`, next to copies of the three inputs, and rebuild it only when one of them differs. The cache is keyed on the inputs themselves, not on something like a satellite name, so a fresh element set for the same satellite still invalidates it. I compare with `memcmp` rather than `operator==`: bitwise identity guarantees that the cached model is exactly the one a fresh construction would produce. With value equality, -0 and 0 would count as equal, and a NaN input could never compare equal in a meaningful way. Under the bitwise test, -0 against 0 only forces a rebuild, and a NaN that keeps the same bits can still hit the cache. Either way, the model used was built from identical input bits. This only holds if `Compute` uses nothing beyond the constructed constants and the instant, which I still need to confirm. A `static_assert` that each type's size is a multiple of `sizeof(double)` is meant to catch padding, but it cannot rule out a string or pointer member. I still need to check that `ElementSet`, `Station` and `Attitude` hold only doubles. Keeping the slot `thread_local` avoids locking, and each thread simply keeps its own last model.

The constructor can throw on bad elements. So I reset the optional model before emplacing, and I store the input copies only after construction succeeds. If it throws, the model is empty and the next call rebuilds rather than using a stale model under new keys. While I am at it, I will store the epoch day as `m_epochDayWhole` and `m_epochDayFrac` at construction, so `Propagate` and `ElapsedDays` subtract precomputed parts. The arithmetic is the same as before, just moved, so the values do not change.

Callers keep the same signature and need no change. I will add a benchmark that alternates between two element sets on every call. That measures the worst case, where the cache misses every time, next to the existing single-satellite benchmark.

Tests should pin down a few things. Repeated calls with the same inputs must give exactly the results of a freshly constructed `OrbitModel` at the same instants. Alternating between two satellites must give each one its own correct state. Changing only the station, only the attitude, or only one element field must change the result. An element set that makes the constructor throw, followed by a valid one, must give correct results for the valid one.